When a disk image holds several partitions, or is a container such as QCOW2, extracting the files a scan found does not reliably read the volume that was scanned. Any copy that goes through the external engine fails with a bare tool error, because the engine cannot open QCOW2 images. This covers results found by their content, and results from the NTFS and FAT32 readers.

Extraction should read the same volume the scan read, whatever the container. A file should come out byte for byte the same from a raw image and from a QCOW2 image of the same disk. Only work that the engine alone can do should fail, and it should fail with a clear reason.

Right now `StartScan` lists the source's volumes, picks one with `ChooseVolume`, and opens it into `volume_` for the direct readers. The volume list lives only in local variables, though. What survives into the scan state is a description aimed at the engine: the source path in `FLastSrcForFls`, a partition index, a sector offset and an engine image type. The extractors probably rebuild their reading from that description. For a raw image that works. For QCOW2, anything that ends up with the engine fails, because the engine refuses the container. The FAT and NTFS extractor includes in the driver, along with the temp-file `$I` handling, suggest the extractors and the scan reach the bytes by separate paths.

The fix is to choose the volume once and hand that choice forward. I'll keep the volume list behind a shared pointer and pair it with the chosen volume. The scan state's extractor factory is then built from that pair, so every extractor opens the same volume source the readers scanned. `ScanSource` also takes an optional list, so a command-line caller that already listed the image does not list it again. I'm splitting `StartScan` into steps (choose, record state, make the extractor factory, log, run the route) so each step gets the same chosen volume and none of them re-derives it.

Another option is to teach the engine path about containers, for example by unpacking QCOW2 to a temporary raw file. I'd rather not. It costs disk space and time, and the direct readers already read containers. The honest behaviour is to let the readers copy their own results, copy content-found results straight from their extents on the volume, and give a reason for the cases that only the engine could handle.

At the same time, the routes stop being the named `Ntfs` and `Fat32` members. They become a map from route to direct reader, filled from the file-system table. Tests then replace a route by key, so the test helper `FakeNtfs` has to switch to `Direct[TScanRoute::Ntfs]`. The scope filter also no longer takes the engine context. Any other caller of the old members or the old `ScanSource` signature still needs a look.

There are edge cases in content results. Extents can be listed out of order, and each one is an offset within the volume, not within the image. An extent that runs past the end of the volume must throw `std::runtime_error` rather than return short or padded data. Directory entries and entries whose damage text is "Overwritten" can't be compared byte for byte, so the test skips them. exFAT inside QCOW2 has no direct reader, so nothing but the engine can read it. The scan itself should be refused with a reason that contains "cannot read QCOW2 images", and the extractor should never be asked.

The test unpacks the fixtures `gpt-disk.img` and `gpt-disk.qcow2` and scans volumes 1 and 2 of each. It checks that every regular result extracts to the same bytes from both images, and that at least one file was actually copied. It then builds a content result with extents at volume offsets 1024 and 512, 512 bytes each, in that order. From the QCOW2 extractor this must match the same bytes read from the raw image's volume, and an extent crossing the volume's end must throw. Finally, volume 3 of the QCOW2 image must fail with the reason.